The fault-injecting test platform fails quietly when a test asks for something the run never does. If a fault or a "before" action names a misspelt member, or a call number the run never reaches, nothing fires and the test still passes without testing anything. Such a setup should fail the test with a message naming the member and the call. A test that copies the run's failure tidy-up by hand should use the run's own tidy-up, so it cannot drift from the real behaviour.

Right now `FaultPlatform` keeps `faults_` and `actions_` but never records whether an entry matched. On each call the hook looks up `actions_` by `{member, nth}` and runs whatever it finds, and the entries stay in the map. It then walks `faults_` and injects the first one whose member matches and whose `nth` equals the call number or is 0. An entry that matches nothing stays silent. I want the platform to report those unused entries itself when it is destroyed, so every test gets the check without extra code.

For faults, I add a `fired` flag that is set when the fault is injected. The destructor then uses `EXPECT_TRUE` on each flag, naming the member and the call, which means the header now needs gtest. A fault with `nth` 0 counts as fired after its first match. Because the lookup returns on the first matching fault, a second fault for the same call never fires and is now reported, which is the right result. For actions, I consume each entry as it runs. I move the function out and erase the map entry before calling it, so the action stays valid even if it touches the map. Whatever remains in `actions_` at destruction is a call that "never came", and it gets `ADD_FAILURE`. A destructor cannot use fatal assertions, so I use non-fatal ones.

Elsewhere, the test that reproduces the run's failure handling by hand should call the shared tidy-up, now moved out of the run code. A test should show that a misspelt fault or action fails the test, and that actions still run once, just before their call.